The emulator does not handle BINARY_FLOAT, BINARY_DOUBLE or INTERVAL DAY TO SECOND columns. Tables using these types need to be created, stored and queried, and clients need to see the correct type names and sizes when they describe them.

ColumnType currently knows kinds up to Raw, Blob and Clob. Both dataTypeName and byteLength switch on the kind and fall through to "UNDEFINED" and 0, so a column of one of the new kinds would describe with the name UNDEFINED and a zero size. That breaks describe output, because ATTR_DATA_SIZE comes from byteLength. I am adding three kinds: BinaryFloat, BinaryDouble and IntervalDaySecond. The binary names are fixed strings. The interval name has to show its parameters, as in INTERVAL DAY(p) TO SECOND(s). I reuse precision for the day digits and scale for the fractional seconds rather than adding new fields, since the describe path already reports precision.

For sizes, the binary kinds get 4 and 8 and the interval gets 11. Some other places have to change along with this: value conversion and rendering, the OCI type codes, and the precision attribute in describe. The parser probably needs a look too. Tests should pin down the type names, including the interval name with specific precision and scale, and the three byte lengths.